The test mirror of the main form cannot check two things the session now reports: the notice shown next to the panel address fields, and which event slots had their content changed. Tests need both recorded so they can assert on connection notices and overview refreshes.

The test observer, FormMirror, overrides every SessionObserver callback. It keeps an events log, link states, messages and write progress. SessionObserver is gaining two virtual callbacks with empty defaults: linkNoticeChanged and eventContentChanged. Since the defaults do nothing, the mirror would still compile without them, but tests could not see either callback. So I override both. I record the notice as an event line and also keep the latest text in a linkNotice string, so a test can check either the order of events or the current word.

Content changes behave differently. A project load reports many slots, so writing each one to the event log would swamp the order checks. Instead I keep a per-slot counter, an array of kSlotCount ints that starts at zero. A slot outside the range counts as a bad row call, the same way the mirror's other slot checks do. Tests should pin down that an empty notice clears the text, that edits and undo bump only their own slot, and that a load reports slots through the counters rather than the log.